Routines that the receive and writer threads hand to the component's thread through PostToOwnerThread travel inside Qt's event queue. Thread checkers cannot see that queue's lock, so each routine's captured state looks like it is read unguarded on the component's thread, and those reports hide real ones. The hand-over should be visible to such tools. Routines must still run on the owner thread, whole, and in the order posted. One routine that runs a nested event loop, such as an error box, must not hold back the ones after it.

Today PostToOwnerThread moves the std::function into QMetaObject::invokeMethod with a queued connection. The routine's captures, which may be heap-allocated when they are large, are written on the posting thread and read on the owner thread. The only ordering between the two is the lock inside Qt's event queue, and a thread checker does not model that lock. So every post can look like a race. I will keep the routines myself in a std::deque guarded by a plain std::mutex, which the checker does see. A queued signal, RoutinesPosted, connected to RunPosted in the constructor, then only wakes the owner thread. The header needs the deque, the mutex, the slot and the signal, and the threading notes should describe the new hand-over.

To avoid flooding the event queue, I emit only when the queue goes from empty to non-empty. RunPosted pops one routine under the lock, releases the lock, and runs it. It must re-emit before running the routine whenever more remain. Otherwise a routine that opens a message box, and so spins a nested loop, would stall the rest. That matches the old behaviour of one event per routine. The mutex is never held while a routine runs, which keeps it a leaf lock. One test should post hundreds of large-payload routines from another thread and check they arrive intact, in order, and on the owner thread. A second should check that a routine waiting in a nested loop lets the next one run inside it.